The editor has no way to transpose music. Users who need to move a stave, its system or the whole score by an interval have to re-enter every note by hand. Add a "Transpose..." command that opens a transposing dialog. The dialog picks the interval or a distance, the extent, clef handling and whether to adjust stems. When the user confirms with "Do it!", the command applies the transposition as one undoable edit, which matters for arranging and for transposing instruments.

DocumentController dispatches actions in run() by switching on Action. Each dialog-backed command, such as neatenDialog, checks canRun and unlocked_ and refuses while provisional. It then builds a model, asks dialogs_ to show it, applies the result through an EditContext, and calls afterEdits. There is no Transpose entry yet, so I add Action::Transpose with the caption "Transpose..." and a transpose() member that follows the same pattern. It reads score_.CurrentStave and returns early if that is outside 1..Nstaves, since the dialog's stave and system extents need a valid current stave. It builds a TransposeDialogModel from the score, and on acceptance calls TransposeFromDialog with the context, the model, that stave and measurer_. I keep the actual pitch work in a separate TransposeCommands unit and out of the controller. While touching the includes I move MergeCommands back into alphabetical order.

Every DocumentDialogs implementation can override transpose, which by default returns false. The Qt one runs the real dialog, the test fakes return false unless a hook is set, and the script dialogs accept through "Do it!" rather than "OK". Tests should pin down two things. Cancelling leaves the score untouched. Accepting transposes the chosen extent and records one edit.